The textured kernel's bilinear fetch has a separate path for AVX-512 builds. That path gathers eight texel pairs into a 64-byte vector of 64-bit lanes and then narrows them. Every other x86 build uses the AVX2 shuffle path. Having two implementations means twice the code to keep correct. The AVX-512 one is probably not faster, and it makes results and performance depend on the compiler flags. I want a single implementation used on all AVX-capable builds.

Today the pair-fetch code in TexturedKernel branches on __AVX512F__. Under that macro it builds two v8q vectors of uint64_t from pair(top + i[k]) and pair(bottom + i[k]) for all eight samples. It then splits each into low and high halves with __builtin_convertvector, applying a shift by 32 for the high half, to get t00, t10, t01 and t11. Otherwise it loads samples 0, 1, 4, 5 and 2, 3, 6, 7 into two __m256 registers. _mm256_shuffle_ps with 0x88 and 0xDD then separates the even and odd words, which already line up in sample order. The two paths should produce identical t00/t10/t01/t11, so the AVX-512 variant adds only divergence. The 64-byte vector build-up with conversions probably compiles to scalar inserts plus extra narrowing rather than anything better than the shuffles.

I'll drop the __AVX512F__ branch and its #else/#endif and keep the shuffle path unconditional inside the existing outer #if. I keep the shuffle path rather than the generic-vector one because it is the one every non-AVX-512 build already runs. Other files may still refer to AVX-512 specifics for this kernel, which needs a look. A test should compare the textured output of an AVX-512 build against the scalar reference for varied texel coordinates. That includes samples near the right edge and bottom row, where pair reads two adjacent texels.